When a card file ends with bytes that do not make up a whole card, adding a card or importing overwrites those bytes, and they are lost. The stray bytes should be copied aside before anything takes their place, and the warning should say where they go.

TImportacao::Grava writes the imported cards to a working file and closes it. Then troca.Conclui() puts the new file in place of the old one while the old card file stays open and locked. The new file holds only whole cards, so any trailing partial record in the old file disappears once the swap completes. The card editor has the same problem when it appends a card, and the warning in TExameCartoes says the new card replaces the bytes. I am routing both paths through a shared helper, GuardaSobra from SobraCartoes, and changing the warning to name the destination from NomeSobra.

The copy has to happen after trabalho.Fecha() and before troca.Conclui(). At that point the old file is still open and the bytes can still be read. The save has to come before the point where they become unreachable. If I did it after the swap, the bytes would already be gone. I guard the call with cartoes.Aberto(), because the existing code already treats an unopened source as possible, and then there is nothing to copy. I still need to check what GuardaSobra does when there are no stray bytes, and whether it adds to an existing sidecar file or replaces it. A test should import over a file with a partial trailing record. It should check that those exact bytes end up at NomeSobra(caminho) and that the new file holds only whole cards.